When several programs update the shared preferences file at once, one program's change can overwrite another's. There is meant to be a lock so that each change survives. Today, though, the update simply goes ahead unguarded whenever the lock file beside the preferences cannot be opened for writing. That happens when it already exists but is read-only, or when the folder cannot be written at all. In those setups concurrent updates still lose answers silently. The update should be guarded in every case it reasonably can be. If no guard is possible, it should not rewrite the file unguarded.

Today `UpdateLock` opens the preferences path with ".lock" appended, using `O_RDWR | O_CREAT`. Only if that open succeeds does it call `flock(LOCK_EX)`, retrying on EINTR. If the open fails, `fd_` is negative and the constructor returns. `Preferences::update` has no way to tell this happened, so it reads, modifies and writes the file with no lock at all. The same silent pass-through happens if `flock` itself fails with something other than EINTR. The fallback is meant for an unwritable folder, but it quietly gives up exactly the protection the class exists for.

`flock` needs only an open descriptor, not write access. So when the read-write open fails, I retry the lock file read-only. That covers a lock file that exists but cannot be written. If that also fails, I lock the parent directory itself, opened with `O_RDONLY | O_DIRECTORY`. Every program in the same position falls back to the same directory, so they still serialise among themselves. The limit is that a program that can create the lock file locks that file instead, so the two groups do not exclude each other. I accept that as the narrower gap. If none of these opens yields a lock, or `flock` fails, I close the descriptor and report failure through a new `held()`. `update` then returns without touching the file. A dropped change fits the existing policy that a lost preference only means a question is asked again. Initialising `fd_` to -1 keeps the destructor correct on early returns. The header comment describing the lock needs the folder fallback and the drop rule added.

Tests should pin down four cases. With the lock file present but read-only, two concurrent updates both survive. With the folder not writable, the directory lock still serialises updates. When nothing can be locked, the file stays unchanged. The normal writable case behaves exactly as before.